In the HTML report, the "Final state" section sits right after the Summary, so readers have to scroll past it before they reach the pipeline chart and cycle trace. I want Final state moved to the end of the report, after the energy-per-cycle chart. The execution views are what people look at first, and the end-of-run state reads naturally as a closing section.

Right now `htmlReport` appends the sections in this order: Program check, Summary, Final state, Pipeline chart, Cycle trace, Energy per cycle. Then come the JSON cycle-texts script block and the report JS. The final-state dump can be long, so it pushes the interactive pipeline chart down the page. The fix is only a reordering. I move the single `html +=` line that wraps `finalStateHtml(record)` so it comes after the energy chart section and before the `cycle-texts` script tag. The section markup and its content stay the same.

I leave the section inside `<main>`, ahead of the script tags, so the page structure does not change. The cycle-trace element is found by id, so moving sections should not break the click handling in `reportJs`. I should still check that the script does not depend on section position. A test should confirm that "Final state" appears after "Energy per cycle" and before `id="cycle-texts"`. Any golden-output tests of the report will probably need updating as well.